The test helper that decides whether a port is free binds a fresh socket twice, once on every interface and once on 127.0.0.1. The second attempt adds nothing: a bind on every interface, made the way a server without SO_REUSEADDR makes it, already fails while anything holds the port on any address. The check should do just that one bind and answer the same question, without the extra work.

Today bindable() loops over INADDR_ANY and INADDR_LOOPBACK. For each address it opens a socket, binds the port, closes the socket, and returns false on the first failure. Without SO_REUSEADDR, a wildcard bind conflicts with any existing bind of that port, whether the holder used 127.0.0.1, another specific address, or the wildcard. So when the first bind succeeds, the loopback bind cannot fail for that reason, and the loop only repeats the check. I am reducing it to a single wildcard bind. The zero-initialised sockaddr_in already leaves sin_addr as INADDR_ANY, so I do not set the address at all. I am also rewording the comment so it says why one bind is enough. A socket that fails to open still counts as not bindable.

I am also dropping the <cstdlib> include. Before I do, I need to check that nothing else in this header, such as the lease code, uses it. A test should pin down two cases: a port held only on 127.0.0.1 is reported not bindable, and an unheld port is reported bindable.